Profiles can describe a ROM window as a "ROMWIN" entry in the PMAP section, but the profile-reading code has no way to get at it. Callers need that window's start and end, and a clear "none" result when a profile does not define one.

Today the profile helpers cover flash areas and the KORVO_READONLY_AREA entries, and forEachEntry already walks the PMAP section by index and kind. Nothing picks out a ROMWIN entry, so any code that wants the ROM window would have to repeat that walk itself. I'll add a small reader built on forEachEntry that skips every kind other than "ROMWIN". On the first match it takes the bounds through readArea and returns false to stop the walk, so the first ROMWIN wins and any later ones are ignored. If there is no match, the result is {0, 0}, the same kind of sentinel readFlashAreas uses when it has no test area.

I'll declare it in the header next to the other readers, with a comment saying it returns the first entry or {0, 0}. Tests should cover a profile with no PMAP ROMWIN entry, giving {0, 0}. They should also cover one ROMWIN placed after entries of other kinds, and two ROMWIN entries, to pin that the first one is chosen.